When the bridge runs on its own, without a window, the local tier it builds cannot stop the sidecar, cannot report local status and cannot query the sidecar's HTTP endpoints. Bridge clients that need those operations lose them. Bridge-only mode should offer the same local-tier abilities the windowed app does.

In run_bridge_only I start from unavailable_local_tier() and then fill in only some hooks: start_bring_up, stop_database, read_incident, mark_incident_sent and probably a few more below. stop_sidecar, build_local_status and http_get_json stay as the unavailable defaults, so any bridge request that reaches them fails even though the functions exist. I am wiring them to the real implementations from local/sidecar_supervision.h, local/local_status.h and local/http_get_json.h, in the same lambda style as stop_database. That keeps WindowServices as the single place the bridge reads from, so I don't need a separate bridge-only route.

build_local_status gets an explicit std::expected<nlohmann::json, std::string> return type so the lambda matches the slot's signature. http_get_json passes port, path and timeout through unchanged. I still need to check that each std::function slot's signature matches these lambdas. A test should run bridge-only mode and confirm that stop_sidecar, the local status and http_get_json reach real behaviour and not the unavailable stub.